When animals are dragged onto the slaughter table, their meat pieces are not laid out properly. The slaughter container either keeps them wherever they were dropped or treats them like a pen. The meat should sit on the table in reading order, side by side with gaps while it fits. When there are too many pieces, the rows should come closer so every piece stays on the table.

Today TCreatureContainer::Arrange does the same thing for every container. It returns early unless FAutoArrange is set, then gathers the kinds and heights of the animals and places them with ArrangeAnimalPen. The slaughter container has no arrangement of its own, so meat dropped there is either left where it fell or laid out as in a pen. I add a branch at the top of Arrange for FIsSlaughter, placed before the FAutoArrange check, so the table is always laid out. The branch calls a separate LayOutMeat and returns. LayOutMeat takes the first item's bounds as the piece size, asks ArrangeMeat for one place per item in the table bounds, moves each item there and invalidates. An empty table returns at once, because there is no piece size to read.

ArrangeMeat centres the columns it can fit. When the rows would overflow, it compresses them so the last row ends flush with the bottom. It keeps a column at the left edge even when the table is narrower than a piece. The tests should pin down several things: no overlap and all pieces on the table when they fit, reading order, the crowded case ending at Bottom minus the height, an empty count, and the narrow table.